Game links that reach the portal pane are handled inconsistently. Very long links still start a game. The game name shown in the status label can be read as rich-text markup, so markup in a portal-supplied name changes the display. Over-long game links should be blocked without opening anything, and names should always show as literal text.

Today Web1_BeforeNavigate checks the URL against kGameScheme and then kPointsScheme by hand. On a match it cancels navigation and calls openGame with kind 1 or 0. It opens whatever URL arrives, however long. The later gameOpeningRest_ closure puts the UnescapeText'd name into yxname with setText, and the label's text format is left as it was, which probably means auto-detect. A name that looks like HTML would then render as markup. I am folding the scheme test into one helper, gameLinkScheme, which returns the matched scheme or an empty string. Non-game links return early as before. Game links are still always cancelled, so the pane never navigates to them, but only links no longer than kLongestGameLink reach openGame. Kind stays 0 for points links and 1 otherwise.

Cancelling before the length check is deliberate: an over-long game link should be dropped quietly, not passed through to the pane. kLongestGameLink and gameLinkScheme need to be defined elsewhere, and the helper must keep the old precedence order of the two schemes. For the label, I set Qt::PlainText just before setText. Tests should cover a link exactly at the limit (opens) and one character over (cancelled, no openGame). They should also cover a non-game URL left uncancelled, and a name containing tags shown literally.